The GUI tests that drive the main window each carry their own copy of the same setup. Each one defines its own wait constant (30000 here, 20000 in other tests) and its own polling helper. Each writes user.dat as a raw string of CRLF-separated fields, and each shows and activates the form by hand. When a field in user.dat moves, or a timeout needs adjusting, every test file has to be edited, and it is easy to miss one. The tests should state what they mean, such as auto login or passing doors, and share one default wait and one way to open a logged-in window.

In this test, `loggedIn` writes a literal user.dat line by line: login, password, labyrinth 1, cell size 15, auto login on, doors on, sounds off, panels off. It then calls `fx.shown` with the server base and a size, activates the form through `person::activate`, and polls `Reader.ViewX` with a file-local `kWait` of 30000. Every `waitUntil` in `walk` and in the exit test passes `kWait` explicitly. An anonymous-namespace helper, `sameCell`, compares two `TMapCell`s with memcmp. It is no longer used in this file. The reader-window test is moving to a shared field-by-field comparison against truth instead.

The neighbouring tests are being reworked around the fixture. It will own the server (`startServer`, `base()`, `fx.server`). It will take user.dat as a structured value with named fields, so callers write `.autoLogin = true, .passDoors = true` and no longer count CRLF lines. It will offer a single call, `fx.active`, that writes the file, shows the window at a size, and activates it. `waitUntil` will also get a usable default timeout, so call sites can drop the second argument. Once all that exists, keeping a private copy of each piece here only invites drift.

For this file, `loggedIn` still receives its own `RunningServer`, so I pass the base URL into `fx.active` explicitly and keep the 1100×900 size. The failure path stays the same: any step failing returns nullptr. The default wait has to be generous enough for this suite, which used 30000 and not 20000. Whatever default the shared helper picks needs a look to confirm it covers a slow walk through doors. The `Explored` wait after each step keeps ignoring its result, as it does today. `sameCell` goes away with `kWait`, and I should check that nothing else here still needs `<cstring>`.

The tests themselves pin the behaviour. The fixture-built user.dat must produce the same logged-in state as the literal string did: the reader reaches a nonzero `ViewX`, and a walk of four steps right still returns 4. The exit-through-menu test must still see the form hide and the saved atlas load.